The folder where downloaded pictures are kept only ever grows. Those pictures come from other participants, so the folder's size is not under the user's control. It should stay within a fixed bound, with the least recently written pictures going first. A picture still being downloaded must never be deleted, and keeping the folder in check must not stall the interface.

Today this file resolves where a picture of a URL lives (getImageFilePath) and clears stale temp files, but nothing caps the picture folder. The header is getting kMaxImageFolderBytes for the bound. The log manager needs the same "delete oldest until it fits" step, so I'll put the common part in a shared FolderTrim::trim that takes a predicate for files to spare. Here trimFolder only passes a predicate that spares names NetWorkDownloadReplyHolder::isTempFileName recognises. Sparing a temp file still leaves its bytes counted in the total; only finished files are deleted. Only the folder itself is scanned, not subfolders.

Scanning and deleting may be slow, so trimImageFolderLater runs the pass on QThreadPool's global instance. Downloads can finish in bursts, and I don't want overlapping passes. A static atomic counter handles this: the first caller starts a worker, and later callers only bump the counter. Before each pass the worker resets the counter to one, and it loops again if someone asked meanwhile, so a burst folds into at most one extra pass. Whoever completes a download still needs to call this; that call site needs a look.

Tests should pin three things. With five files totalling 1500 bytes, a bound of 1500 deletes none. A bound of 1000 deletes exactly the two oldest finished files and keeps the older temp file. Finally, a day-old filler the size of the bound disappears after one real download succeeds.